A socket talk can stall when a read handler processes events while it runs. One example is a progress display that keeps the window painted during a download. Any reply data that arrives during that time is buffered but never read. The talk then waits until its timeout and fails, even though the whole reply is already there. The talk should always pick up data that arrived during a handler and finish promptly with the full reply.

In the Qt client socket, the readyRead signal calls OnRead once, and only when the socket is connected and a handler is set. If that handler pumps the event loop, for example through OnProgress while a RETR reply comes in, more bytes can land in QTcpSocket's buffer during the call. Qt does not emit readyRead again while a readyRead handler is running, so this data sits there with no further notice. The talk keeps waiting for the terminator and ends with a timeout.

I'll route readyRead through a small loop. It calls OnRead again for as long as we are connected, a handler exists and bytesAvailable() is above zero. Simply looping on bytesAvailable has a risk: a handler that declines to read would spin forever. So I'll count calls to Read in a member. If an OnRead call made no Read call, I stop and don't press the handler further. Read increments the counter even for a zero count, so any attempt to read counts as progress. I'll keep the connected_ and OnRead checks inside the loop, because the handler may close the socket or clear itself while it runs.

The test should pin this exact scenario against a local server. The server sends the status line and "first". In the first OnProgress call, the test has the server send the rest and pumps events for a while. WaitServer must then finish well under the 3-second timeout, with no talk error and a LastResponse holding the full, concatenated reply.